Undo for the frame panels needs a clear, checked rule. Dragging one panel control, such as a background colour bar, should undo as a single step, not one step per tick. That run has to end as soon as another control records a step, for example the frame count typed into the pane's box, or when the panel is refilled. Undoing the run should restore the state from before its first change. The label panel's tag carries a display counter that runs to 511 and wraps to 0. Every display, including those just after the wrap, must still start its own run, or separate edits would silently merge into one undo step.

Panel edits are recorded through the undo stack, which probably merges consecutive changes whose tag matches the last recorded step. The background panel's colour bars, hscR, hscG and hscB, are separate scroll bars. I want all three to count as one run while nothing else intervenes. A step from another control, such as a frame count committed from txtFrameCnt when focus moves to chkTween, must break the merge. Otherwise the next bar change would fold into an older step and undo would skip past the count edit.

The rule I need to pin down is this: a run is identified by its tag, and it ends either when a different step is pushed or when the panel is refilled. Refills matter because the same control after a reshow is a new edit from the user's point of view. The label panel makes that visible, because its tag is a display counter followed by the control name, for example "lbl:chkAnchor". The counter runs up to 511 and then wraps to 0. A naive comparison that treats a smaller or equal counter as "the same or older display" would go wrong at the wrap. The implementation needs a look to make sure it compares by equality and not by order.

For the background panel, colour values read from BackGroundBarsColor are packed as 0xRRGGBB and start at 0xFFFFFF. Setting R to 1 and G to 2 should give one step. The count edit adds a second step. B to 3 and R to 4 then make a third step, giving 0x040203. One undo must return to 0x0102FF, which proves the whole second run went as one step and stopped at the count edit. Two more undos must reach 0xFFFFFF. The window has to be active for the focus-driven commit of the line edit, so the test waits for that.

For the label panel, I select the label layer's key with SetLayers and toggle chkAnchor. I read the counter back from the tag by chopping the control suffix. Then I call ShowEditFrame until the counter would reach 511. The check covers displays 511, 0 and 1. At each one, two toggles report the same counter, and then a redisplay follows. Each of the three displays should add exactly one step, for three in total. That catches both failures: merging across the wrap, and failing to merge within one display.

The test needs std::strlen, so it includes <cstring>. Whatever other code changes are needed to make these rules hold, the test should pin the observable behaviour through step counts, colour values and tags, not through internals.